When a save is interrupted by Ctrl-C, SIGTERM or a hangup, on file systems that cannot write an unnamed file first, the output's hidden temporary is left lying beside the target. The same holds for the moment of the final rename. Both the GUI and the command-line merge tool should clean these up when they are stopped by such a signal. No stop that a program can catch should leave a partial file behind.

Right now the ImageFileLibrary wrapper only binds the component's required functions. Its destructor is defaulted, so nothing in the engine can reach the component's list of temporaries being written. The component is going to export a RemovePartialFiles entry point backed by a fixed table of names, so the host has to find it and call it from a signal handler. In load() I bind "RemovePartialFiles" optionally, so an older component without it still loads. If it resolves, I store the pointer in the Component and publish it in a namespace-level std::atomic. A static removePartialOutputs() then loads that atomic and calls through it, doing nothing before any load.

An atomic function pointer is what a signal handler can read. Walking shared_ptrs or the Component from inside a handler would not be acceptable. Reading "the component loaded last" covers the case of several loads. On destruction, the library clears the global only if it still holds this library's pointer. I use compare_exchange_strong so that a newer load is not wiped out, and so no handler calls into a module that may be unloaded.

Elsewhere, the GUI installs handlers for SIGINT, SIGTERM and SIGHUP that call the remover and then re-raise with SIG_DFL. The CLI's existing cleanup handler gains the same call. A test should kill a writer that uses named hidden temporaries with SIGTERM under such a handler. It should then check that only committed outputs (and any old target) remain.